When a template is read with create and its icon strip is narrow (at most 27 icons), the strip gains exactly one slot, whatever its actual width. It should instead end up holding all the reserved slots, 28 in total, so that later reads never have to widen the same strip again.

Today BitmapScriptor handles a narrow strip read with create by calling notation.EnlargeBitmap(nullptr, 0, -1) once. That fits the usual 27-icon strip, which becomes 28 slots. A narrower strip, though, still falls short of the reserved slots after that one call, so something later has to widen the same strip again. I'll loop on strip.SlotCount() < kFirstUserIconSlot and call EnlargeBitmap until the strip is wide enough. This states the real goal, reaching the first user slot, instead of assuming a fixed width of 27. A strip that is already wide enough is never narrow here, so the loop body only runs when it is needed. The loop relies on each EnlargeBitmap call adding a slot; I should confirm that, or it could spin forever.

The header comment needs to say "widened to 28 slots" rather than "gains a slot". The test NarrowStripsGainASlotAndTheColourTableMayBeMissing currently checks Width() == 32, which ties it to pixel geometry. I'll make it assert SlotCount() == 28 instead, so it pins down the rule itself. The test name mentions gaining a slot, which is probably worth revisiting.